When a save fails partway through writing a record file, the "write file error" status carries only its Chinese text. Most of the other failure statuses in the same files come with an English counterpart, so an English-language user probably sees nothing readable for this failure. The write error should say "Save data file abnormal!" in English, with the same wording wherever the store reports it. While this file is being touched, it should also follow the project's current formatting rules so that later edits do not mix layout noise with real changes.

In this file the anonymous namespace defines the statuses that the side-record functions return: drill-tool table, depth snapshot, survey stations and gamma temp. Most are built with StoreStatus::Fail from a Chinese string and an English string, such as "Can not find the drill table data file!". kWriteError is built from the Chinese "写文件异常！" alone, and so are a few others, including kSnapshotMissing and kStationsMissingWrite. The calibration records file defines its own kWriteError the same way, also with only the Chinese text.

I can't be sure how StoreStatus handles a missing English text, because that is defined elsewhere. Probably it falls back to the Chinese text or to an empty string. Either way the write error stands out among the bilingual messages, and it is the one a user meets when a disk fills up or a file is locked. The fix is to give both kWriteError definitions the English text "Save data file abnormal!" as a second argument.

I could lift kWriteError into a shared header so the two files can't drift apart. But each store file keeps its statuses in its own anonymous namespace, and the texts already differ slightly within a file: kJobFileMissing and kJobFileMissingLoad carry different English wordings for the same Chinese. Moving one constant out would break that pattern for little gain. So I keep both local and use identical wording in each. The other single-text statuses still need a look of their own; I'm not changing their text here.

The rest of the work is layout, and no behaviour changes with it. These files are being brought in line with the formatter configuration. The namespace opening brace moves to its own line, and long initialisers and signatures wrap at a shorter column. In this file that covers the status constants, the SaveDrillToolTable call to StoreFiles::Rewrite, and the ParseDrillToolTable and ParseSurveyStations signatures. In the companion files the same pass splits case labels onto their own lines, sorts includes alphabetically, and re-indents access specifiers in the test fixture. I have to be careful that reflowing a QStringLiteral pair never merges or reorders its arguments. The Chinese text must stay first and the English second, and each statement must keep its meaning. The reflow also has to leave the Chinese strings byte for byte intact. A formatter should, but I'll check the full-width punctuation survives.

Tests will probably need small updates. Any test that forces a write failure and reads the messenger's texts, as the job-file tests do through Texts(), should now expect "Save data file abnormal!" rather than whatever the fallback produced. I'll search for existing expectations on the write-error text before deciding whether a new case is needed.

A test should pin down that a failed write from the side-record savers and from the calibration savers reports exactly "Save data file abnormal!". That is a save that reaches the write step and fails, not one where the file is missing, which keeps its own status such as kDrillTableMissing. It should also confirm that the messenger records this message exactly once. For the formatting part, the existing round-trip and corruption tests are the check: they must keep passing unchanged apart from the reflowed assertions, which shows the layout pass altered nothing observable.